Two window timers that share one period, such as the host's timer and the frame timer, drift apart, so the event loop wakes separately for each one every period. They should fall back into step so the loop wakes once per period for both. Timers of other periods must keep their own schedule.

Today TakeDue(now) picks the due timer that has waited longest, where due means Due <= now. It re-arms that timer from now and returns only the owner and id. Each timer is re-armed from the moment it fires. So two 40 ms timers set 13 ms apart stay 13 ms apart for good, and Sleep wakes twice per frame. The table needs to know what already fired since the last wake. I am therefore adding two defaulted arguments. One is the interval of a timer that fired since the loop woke. The other is the time it woke. The tick also has to carry its Interval so the loop can pass it back. The event loop keeps WokeAt and FiredSinceSleep, clears the latter in Sleep and sets WokeAt after the wait. Every existing caller still compiles.

A timer counts as in step only if four things hold. Its interval matches the one that fired. It was armed before the wake (Due - Interval < woke). It is due within half of that interval (Due <= now + fired/2). And an interval of 0 stays excluded, as it is today. The armed-before-wake check is what stops a timer that was just re-armed from being taken twice. It also stops a timer whose handler ran long from firing again early. Because the interval must match the one that fired, a timer of another period keeps its own schedule. The test should pin down the pull into step, the later TimeToNext values, that nothing fires twice, and that the 50 ms timer keeps its own cadence.